Our unit tests capture console output by calling gtest's internal CaptureStdout and GetCapturedStdout by hand, in matched pairs scattered across many test files. When the code under test throws something the test didn't expect, the closing call never runs. Capture stays switched on, the real error is hidden, and later tests fail in confusing ways. Some callers also have to repeat the closing call on every exit path. I want one shared way to capture what a block of code prints. It should always end the capture, even on an exception, and hand back the text. The user-models reading tests should use it.

Right now three tests in this file open capture with testing::internal::CaptureStdout and later close it with GetCapturedStdout. In ReadsTheTwoModelExampleFile, the call to ReadUserModels sits between the two, and the text is compared to the "Reading file" line. In SkipsCommentsAndIndentsAndHonoursTheStatedCount, the result is thrown away. In FatalEndsShowTheMessageOnTheConsoleFirst, a try/catch around ReadText sits inside the capture. It catches only FatalEnd. Anything else escaping ReadText skips GetCapturedStdout and leaves stdout redirected for the rest of the binary.

The root problem is that begin and end are two separate statements, so any early exit breaks the pair. The other test files show the same pattern. ParseError, for example, has to call GetCapturedStdout once in the catch and again after it. I could put a small guard object in each test, but the shared test header already serves several files. A single helper there is cleaner: kvx_test::StdoutOf takes a callable, runs it while capturing, and returns the captured string. It has to end the capture whether the callable returns or throws. Callers that need a value from inside assign it through a by-reference lambda, as in r = Parse(...) or o.go = ContinuousBranch(r). Using it also keeps the internal gtest API in one place instead of spread through the tests.

In this file, the first test stores the returned text in a local out and compares it after the call. The second test just calls StdoutOf and ignores the string. In the fatal-end loop, the whole try/catch, including the ADD_FAILURE for the no-throw path, moves inside the lambda. The console check then becomes EXPECT_EQ(out, end.message + "\n"). The Dalvex_ERROR.log check stays outside, after the capture has ended. gtest assertions inside the lambda are fine, because non-fatal failures don't unwind. I also need a using declaration for kvx_test::StdoutOf next to ReadFile and TempCwd.

Some cases need care. Inside the loop, the lambda captures the structured bindings file and end by reference. That works in C++20, but it is worth confirming that the project's standard allows it. If I'm unsure, I can copy them into locals first. The expected output and the error log must not change. Only how the output is collected changes, so the existing expectations should pass untouched.

Other test files have the same pairs and should move over too: the run-check helpers, the continuous-branch RunPhase, and the argument-parsing tests. A test of the helper itself would be worth having. It should show that StdoutOf returns exactly what the callable printed. It should also show that when the callable throws, the exception still reaches the caller and a later capture starts fresh and works.